The FTP server puts no time limits on a session. A client can connect and never log in, stay idle forever, or leave a passive listener or data transfer stalled without being dropped. Password guessing is also unrestricted: a client can keep retrying, and one address can open as many sessions as the global client cap allows. The server should close sessions that sit at login, go idle, or stall on data past configurable limits. It should throttle and block repeated failed logins and cap sessions per address. Each such event should reach the owner's log so operators can see what happened.

Today the server takes a new connection in ServerSessionAvailable and refuses it only when MaxClients is exceeded, with kReplyTooManyUsers. After StartSession nothing watches the session. A client stuck before ftpcReady, one that goes quiet after login, or one with a PASV listener that nobody connects to keeps its socket indefinitely. CommandPASS answers a wrong password with kReplyLoginIncorrect and resets the state to ftpcWaitingUserCode, so nothing slows or counts repeated guesses.

I want one timer per session, armed for the nearest deadline. Activity only pushes deadlines later, so firing and re-arming is cheaper than restarting a timer on every command. The deadlines are the login deadline from ConnectedAt, idle time from LastActivityAt when no transfer is pending, the wait for a data connection from DataWaitSince, and a stalled transfer from LastDataAt. The settings go on the server as a public Limits member so the registry can fill them from the definition's IdleTimeout and MaxPerAddress. The failed-login record has to outlive any one session, so the server owns a single address guard and exposes it through Guard(). RefusalBanner folds the new refusals (blocked address, too many from one address) in with the existing MaxClients check. ClientsFrom counts sessions per peer address. The private helpers live in a separate limits source file to keep this class from swelling further.

The trickiest part is the failed-login pause. RefuseLogin may hold the reply back instead of sending it at once, so ClientCommand needs a way to learn that the handler will answer later. A replyDeferred_ flag on the server, cleared before each handler and consumed with std::exchange afterward, does that without changing every handler's signature. ClientCommand also has to stamp LastActivityAt before each command and, only if the client is still alive, call ArmLimits after it. Closing for a limit must be allowed to send its last reply, so a ClosingForLimit flag stops re-arming during the grace period. Logging goes through a new OnLimit event that carries text without the peer address; the share policy adds the address when it writes the log line. The load-test tool has to disable the per-address cap, since every one of its clients comes from 127.0.0.1.

Tests should cover several cases. An unauthenticated session is closed with the login-timeout reply. An idle ready session is closed after IdleTimeout with the formatted idle reply. An unused PASV listener ends the data side without dropping the control connection. A third failure on one connection triggers the close or block, and a blocked address gets the blocked banner without a second log line. An over-cap address is refused before the global limit applies.